The command table still depends on the main window. Its window-routed rows point straight at the window's private handlers, so the window has to let the table in as a friend, and the table cannot be built or checked on its own. The window also does all the work of keeping its place and size across runs, mixed in with everything else it does. I want the table to be plain data that knows nothing of the window, and the placement logic kept on its own where it can be read and tested. Menus, toggles and where the window opens should behave exactly as they do now.

Today each `Command` row routed to the window carries a `void (frmMain::*)()` handler. `run` calls it through `(this->*command.handler)()`, and `entryFor` finds a menu entry by comparing handler pointers. That is why the table's source includes the window's header, why the table's header forward-declares `frmMain`, and why `frmMain` declares `CommandTable` a friend: the rows take the addresses of private members. The table is supposed to be the one plain description of every command, but this makes it depend on the largest class in the program.

Every row already has a `key` string, and the Game and Type routes already dispatch by key. So I'll drop the handler field. The window can answer its own commands by key through a small interface in the command header: one pure virtual `RunWindowCommand(const QString&)` and a protected non-virtual destructor, because nobody deletes the window through it. Inside, a static table pairs keys with member pointers, so the handlers can stay private without a friend. I could give the interface one virtual per command, but that would make the interface grow every time a window command is added. Keeping member pointers with only a forward declaration would still need the friend. `entryFor` changes to take a key and compare it with `qstrcmp`, and the four toggles and `Load` call it with "Toolbar", "Statusbar", "Timer" and "Winnable".

The catch is that the keys are now matched by hand. A window-routed row whose key is missing from the mapping does nothing when clicked, without any error, and a misspelt key given to `entryFor` returns nullptr, which its callers dereference. The old pointer comparison could also return nullptr, so that risk isn't new, but a string is easier to get wrong than a member name. I have to check that every window-routed row, including Solution, Help and About in the part of the table further down, has a matching entry.

The second part is geometry. `placeAsKept`, `keptLength`, the `sizeKeeper_` debounce timer and `keepSize` all go into a `WindowPlacement` member built from the window, `session_.save` and `kWidth`. The window then only calls `Restore` after opening the game, `Resized` from `resizeEvent` once loaded, and `KeepAtClose` inside the settings batch in `closeEvent`. The placement class probably has to keep all of the current behaviour: twips converted at `BoardWidget::kTwipsPerPixel`, with `<cmath>` and the local constant leaving this file; non-finite or out-of-range lengths falling back to the defaults; an 8×32 frame guess before the desktop draws one; a position no screen shows moved to the default; the window clamped to the free area; no size kept while minimised, maximised or full screen; a 250 ms settle before writing; a pending size flushed at close; and the inside position kept rather than the frame's. `placement_` is declared after `session_`, so `session_.save` is already built when it takes the reference.

Some other pieces need a look as well: the window's inheritance list gains the interface, and the build needs the new placement source. Anything else that named `Command::handler` or relied on the friend also has to change.

A test should walk the command table and, for each window-routed row, check that `RunWindowCommand` reaches a handler and that `entryFor` on each toggle key returns an entry. For placement, tests should pin down the fallback for NaN and oversized stored values, clamping onto a small screen, the debounced size write and its flush at close, and that a maximised window keeps its earlier size.